A recorded walkthrough of the sample game does not replay faithfully under the walkthrough test. The test moves the game clock on every step, including steps that only hand over messages. Recording takes such steps and replay does not, so the two runs see different times at the same update. The per-frame fingerprint is also slow and only 32 bits wide. There is no way to get pictures of a chosen range of updates from both runs to see where they part. Errors printed during replay go unchecked. Replay should match the recording frame for frame, and any divergence should be easy to inspect.

Today `Play` calls `mClock.Advance(100)` before every `UpdateAppStep`, whatever that step does. The comment claims ten updates come to each drawn frame, but that holds only if every step runs an update. While recording, the walker posts mouse messages, and the app appears to spend a step handing each one over. During replay those messages come from the demo file, so no such steps happen. The clock therefore reads differently at the same update number in the two runs, and anything that depends on time (animation, particles, fades) can drift apart. My fix is to advance the clock only on a step that runs an update, which I take to be `mUpdateAppState == 1`. I'll advance it by 10 there, so each update gets the same time in both runs, and I'll rewrite the comment to say why.

Frame comparison is the other weak spot. `PresentScreen` currently copies the whole draw surface into a `uint32_t` vector through `ReadDrawSurface` and hashes it pixel by pixel with a 32-bit FNV. That is a full copy plus a hash for every presented frame across a whole playthrough. A 32-bit value is also a thin fingerprint for that many frames. I'll add a `DrawDigest` instead. It takes `mCritSect`, locks `mDrawSurface` directly and walks each row by `mPitch`. It hashes only `mWidth * BytesPerPixel` bytes per row, so padding at the end of a row never enters the hash. It folds in eight bytes at a time with a 64-bit multiply and a shift-xor for mixing, then handles any leftover bytes one at a time. I read words with `memcpy` to avoid unaligned access. If the draw surface is missing or the lock fails, the digest is 0, and I must make sure to call `Unlock` on the success path. `mFrames` in both the game subclass and `Walk` widens to `uint64_t`.

Digests tell me that two runs diverged but not how. So I'll add an opt-in dump: `LUMO_WALK_DUMP` set to `folder:from:to` writes a PNG of every presented frame in that inclusive range of updates. Files are prefixed `p` during playback and `r` during recording, so I can look at both runs side by side. The value is parsed with `sscanf` and requires all three fields, otherwise nothing is dumped. The existing screenshot-per-room logic moves into its own `Shoot` with the same rules: a new log entry, then more than 150 updates after that entry came, and never during playback. Moving it out keeps `PresentScreen` readable. `Shoot` bails out if `ReadDrawSurface` fails, as the old code already did.

For the replay test I'll add `EXPECT_EQ(replayed.mErrors, "")`. The stderr filter already drops the display-mode line and the loading-time line. It also needs to drop lines starting with "Hack aspect is", which the app apparently prints as a notice rather than an error. I should still check where it comes from.

The walker needs changes too, because the room log drives both screenshots and replay events. It should log "Credits" once when the credits movie first shows. It should treat a room as new when its name changes even if the address is reused, since a new room can be allocated in the old one's place. Before a click, it should release a button a mini-game left held, at the last mouse position, which means it has to track `mMouseX` and `mMouseY`. Otherwise the click is not a clean press and release, and the recorded input differs from what the replay reproduces.

The test should pin down that the replay produces no popups and no errors, the same event sequence, and the same update count as the recording, and that it completes. With the clock fixed, the frame digests the test keeps should line up between the two runs as well.